Sharing a reading, whether to the nightly skyglow file or the broker, still reads straight from the live meter connection. The skyglow writer's notices are also bare strings with no severity. Because of that, callers cannot tell a warning, such as an unreadable calibration, from plain information, such as writing resuming. The logger download and the reading cycle should be able to share a reading they already hold, independent of the meter object. Every skyglow notice should carry its severity, the way the broker's notices and the readings file's notices already do, so the user is told about each one at the right level.

Today `ReadSharedReading` takes the meter link (`TDmSQMBase`) and pulls the reply strings, time and unit info from it. `TReadingSharing::Share` takes that link plus a separate nelm value. While the skyglow writer runs, `Share` keeps a raw `Link` pointer so the calibration callback can call `Link->ReadCalibration()`. The skyglow writer's result, `TSkyglowResult`, has a `Notice` that is a plain `std::string`. Meanwhile `SaveReadingToFile` already returns a notice with `.Text`, and the publisher's `TakeNotices` already yields `TNotice`. `Share` flattens the writer's and the publisher's notices to strings and throws the severity away.

The coupling is the root of both problems. The logger download has to build a fake `TRecordLink` only so that it can be passed where a link is expected. The sharing code can only reach calibration through a borrowed meter pointer. I want the sharing path to work from a `TReading` value taken from the link once through `ReadingOf`. Calibration then becomes a callable handed in for the length of one write. `ReadSharedReading(ReadingOf(link), ...)` keeps the explicit universal time overload, so the logger path, which supplies its own time, stays as it is. `Share` probably no longer needs its nelm argument, but I need to check that the reading carries it; I should not just assume so.

For the notices, I am reusing `TNotice` with its `Text` and `Severity` rather than inventing a second pair type. Both the broker and the readings file already speak that type, and `Share` can then forward them untouched instead of copying `.Text` out. The skyglow writer's own messages need a severity chosen for each one. A calibration that cannot be read leaves the placeholder line and should be a warning. A failed write is a warning too. The "written to the skyglow file again" message built in `Share` is information. An empty `Text` still means "nothing to say", so checks such as `!result.Notice.empty()` become checks on `Text`.

There are a few edge cases. The "told once" behaviour has to survive. The second write after a foreign header file, and the third write after the swapped-in symbolic link, must both still come back with empty text. The calibration callable may be empty, for example when nothing is set up and `Share` receives a default `TReading` and `{}`. In that case the writer should get an empty string instead of a call through a null function. The pointer to the callable must also be cleared after each write so that it never dangles past the call. The `SkyglowFailing` logic should keep suppressing repeat failure notices during one outage.

Several other places have to follow. `ReadingSharing` changes in its constructor's calibration lambda and in `Share`'s signature. The logger download's store builds the reading once and uses it for both the readings file and the skyglow file, and it still deduplicates by text. The concurrency table test calls both writers with `ReadingOf(link)` and reads `Notice.Text`. The reading cycle that calls `Share` still needs a look, since it must now pass the reading and a calibration callable.

In this file, the `ReadAt` helper switches to `ReadSharedReading(ReadingOf(Link))`, and every stream or comparison on `Notice` moves to `Notice.Text`. That includes the record-format test and its expected `EConvertError` for a malformed reply. The new thing worth pinning down is the severity itself. The unreadable calibration test should assert `ENoticeSeverity::Warning` as well as the "No reply" text, and the sharing tests should check warning on failure and information on recovery.